The serial-transfer power-loss test sleeps a fixed second and then assumes the simulated drive is back in its bootloader. On a slow or loaded machine the drive may still be silent, so detection fails intermittently. The test should wait until the drive actually answers again.

After the power-loss transfer, the test checks that no status reads "Successful" or "Success". It then sleeps 1000 ms and runs detection again, expecting the same build to go through. That one-second sleep is a guess at how long the simulated drive stays silent. If the drive is still silent when detection starts, detection gets no answer and the test fails for a reason unrelated to the code under test.

I'll poll drive.CurrentFaults().silent in 5 ms steps, bounded at 12000 iterations, and then ASSERT_FALSE that it is no longer silent. A stuck drive then fails clearly at that point instead of hanging or failing later in detection. A longer fixed sleep would only move the race and slow every run. Sibling simulator tests are getting the same treatment, waiting on an observable condition instead of trusting a bare sleep.